Long results in the equation, algebra and graph editors, such as "2^70", "-2^1000" or tiny negative values, can overflow their result boxes and show only part of the number or be clipped. Each result box should always show its text whole and inside its width and height, whether the value is large, small or negative, so the shown result can be trusted.

Today each editor writes results straight into a plain QLabel with setText or clear. Nothing checks whether the text fits, so a long exponent-form result gets cut at the box's edge. Rounding_Click also reads the current text back through text() to get the number it rounds. I want one result-box widget that all three editors use. It owns showing a result and knows how to fit it, so the fitting logic lives in one place and not in each editor. Its text is set through showResult, and the number is read back through result(). That way, if the widget shortens or reformats what it displays, Rounding_Click still gets the full value and not the displayed form.

Every place that writes a result has to move over: evaluation, rounding, the "too large" word, the clear action (showResult with an empty value), AlgebraEditor's zeroing, and GraphEditor's " = " rows. The Label4 accessors and members in the headers change type to match.

A test should type very large, very small and negative values into every variable, evaluate long expressions, and check that each box's text width plus indent fits the contents rect and that the font height fits the box's height.